The recent upload-verification work (the verified-upload end-to-end test, the unit test for written ranges, the command-line parsing of `--verify` / `--no-verify`, and the mismatch-text and read-back code) does not follow the project's clang-format style. Several lines run past the column limit, and a few constructs are wrapped differently from how the formatter lays them out. I want these files to match the formatter's output so that format checks stay clean and later diffs show only real changes. Behaviour and messages must stay exactly as they are.

The code in question works; the problem is only layout. In the end-to-end test, the `PanelSimProcess` argument list, the `runVxp` call and the `INSTANTIATE_TEST_SUITE_P` name lambda are each wrapped by hand. The expected-message `QStringLiteral` hangs its `.arg` calls off a deep continuation indent. In the related files, a one-line `if … return` for the exclusive `--verify` / `--no-verify` check is too long. A `switch` puts its returns on the `case` lines, and the initializer list of `UploadVerification` runs past the limit. None of this matches what the formatter produces, so the next person who runs it would get unrelated churn in their change.

The cleanest fix is to run clang-format with the project's configuration over these files and accept its output, rather than re-wrapping by hand or changing the style rules to fit the existing lines. The large brace-initialized case table in the written-ranges test gets expanded to one element per line. That is longer, but it is what the formatter does once a braced aggregate overflows, and fighting it would need format-off markers.

The thing to be careful about is that nothing semantic moves. The split string literal "Falha na verificação do envio: primeiro endereço diferente %1, %2 " / "bytes diferentes" has to keep both pieces byte-for-byte, including the trailing space, so the concatenation stays identical. The `uploadMismatchText` pieces must keep the same order and the same `%1, %2` arguments. Trailing comments in the unit test should keep their text. No test needs to change in meaning. The existing unit and end-to-end tests should pass unchanged, and a second formatter run should report no differences.